The application can crash on shutdown. An event-filter helper installed on the application object, which is parented to the close-window action, unregisters itself in its destructor. If it is destroyed after the application instance is already gone, that call goes through a null pointer. The helper should be torn down cleanly in any destruction order.

PopupKeepsKeys installs itself as an application-wide event filter in its constructor. Its destructor calls QCoreApplication::instance()->removeEventFilter(this) without checking anything. The object is parented to the closeChild QAction, so it dies with the action, which dies with the main window. If the ZelkoMain window outlives the QApplication, for example a window with static or global lifetime, or cleanup that runs after the application object is destroyed, instance() returns null and the destructor dereferences it. I guard the call by fetching the instance into a local and calling removeEventFilter only when it is non-null. If the application is already gone, there is nothing to unregister from.

I considered an explicit removal at shutdown, for example tied to aboutToQuit, but the null check keeps the lifetime rule inside the object itself. I also note at the creation site that the action owns the helper, because the bare `new` looks like a leak otherwise. A useful test creates the helper with an action, destroys the QApplication, then destroys the action, and expects no crash. A second test should check that the filter still runs while the application is alive.